Adding a domain that already exists in a different post office quietly answers zero today. The caller then goes on to file its mailboxes under the wrong post office. Adding a domain that the same post office already owns should still succeed with nothing changed. Adding it to any other post office should fail, and the error should name the owning post office.

At present, Store::AddDomain runs an INSERT ... ON CONFLICT DO NOTHING through Insert. When no row changes, Insert throws only if the named post office is missing. So a domain that already exists under any post office reads as "exists, nothing changed", and the current test even expects AddDomain("main", "example.ORG") to return 0 while "sales" owns it. Another run may have added the domain after this caller looked it up, so a check before the insert is not enough. I'd rather do the owner check inside the same transaction, once the insert has added nothing. That means giving Insert an optional callback that runs only on the not-added path. AddDomain's callback looks the domain up with getDomain_ and throws when the owner differs from domain.postoffice. The lookup is probably case-insensitive, matching the ASCII-case behaviour. The header comment on AddDomain also has to describe the new throw.

The test keeps AddDomain("sales", "example.ORG") returning 0. It expects AddDomain("main", ...) to fail with the exact message naming 'sales' as the owner. GetDomain must still report "sales" afterwards.